When a form window's "formclose" fails badly enough that the client has to stop, the program manager still writes the user profile back and logs out after the main window returns. It does this even though the session is being abandoned. A halt requested during the main window should end the run with only the start and stop log entries, with no profile write-back and no logout. There should be a test that covers this path.

Today TEKCProgManager::Run calls LoginAndRun. When that returns true, Run calls RefreshUserProfile(true, false), logs an error if that fails, and then calls Logout. Nothing stops this sequence when the form layer has decided the program must halt. The form logic keeps a halt flag, set through RequestProgramHalt and readable through ProgramHaltRequested, so Run can check it after LoginAndRun and skip both steps. I prefer checking the flag over making LoginAndRun return false. A false result would look like a cancelled login, and Run should still report true because the session did run. LoginAndRun also has to install the form text source and the profile store before ExecMainWindow. The destructor then clears the store only if it still points at this manager's FProfileManager, so a later manager's store is never dropped.

In the test, the TTestProgManager fake needs a HaltInMainWindow switch that calls RequestProgramHalt from its main-window step. The halt flag lives in static state, so the test must call ResetProgramHalt right after Run, before its asserts, or it would leak into later tests. The test should pin down that Run returns true and that only "login" and "main window" are recorded, so RefreshUserProfile never runs. It should also check that the log holds just the start and stop events, which shows that Logout never ran and no profile-write error was logged.